Components read from the V1c format carry no start time, so the merge check cannot tell when two such files belong to different records. The start time in the V1c header, which may include fractional seconds, should be read. Existing formats should keep reporting theirs.

Today the K-NET reader turns its "Record Time" header into `s.start`, through a `record_time` helper private to that file. That helper takes whole seconds only and returns NaN when anything follows the time. The V1c reader sets station, site and component but leaves `start` alone. Its header line 7 holds a "start time:" value like "2020/05/15 11:03:16.340", and there may be more text after it. I do not want a second copy of the parser. Instead I will move it beside `epoch_seconds` as `date_time_seconds`, which reads the seconds as a real number and ignores whatever comes after. Both readers will call it.

This loosens K-NET slightly, since trailing text is now accepted. The old version also trimmed its input first, so I need to check that `text_scan` skips leading blanks the way the new field reader assumes. Month and day range checks stay. A test should pin the start times in the headers: the fractional V1c value, the K-NET value and the SMC one. That guards all three readers against regressions.